Two dialog faults need fixing.

First, when a button opens a child dialog, the keyboard does not go back to the control that had it once the child closes, whether Return or Escape closed it. The next Return then fires the opening button again instead of the default button. On the category list, this means Add reopens instead of the list taking the keyboard.

Second, a dialog whose caption is set after it is built, for example one that names the kind of record it edits, is not widened for that caption, so long titles are cut off.

Both should simply behave as a user expects.

Message boxes already handle caption width. They measure the title in a bold copy of the box's font, add a fixed 140-pixel allowance for the icon and the title-bar buttons, and put a spacer of that width under the grid. Ordinary dialogs get nothing like this. `Window::SetWindowText` on a top-level window only calls `setWindowTitle`, so a caption set after layout, once the dialog knows what record it edits, never affects the width. Qt's own allowance is not enough, as the message-box comment already says. I want that measurement shared, not copied. I'll lift it out of the message-box code into one function in the window code that returns the title-bar width for any window, and have the message box use it. I'll also add a step after `setWindowTitle` that raises the minimum width of the dialog's title-space child to that width.

That step must do nothing for non-windows or null pointers. It must not ask for more than the screen can give, so I'll cap it at the available screen width less 24. If there is no screen at all, it falls back to 1000. I still need to check that every dialog really creates the title-space child, found by `kTitleSpaceName` as a direct child. Otherwise the lookup quietly does nothing.

The focus fault has a different cause. Clicking a button in Qt moves focus onto it. When the child dialog opened by that click ends, focus either stays on the button or goes back to it. Return then reaches the button that opened the child instead of the default button. The wanted rule is that after the child closes, the keyboard is back on the control that had it before the click. That control is 1086 in the numbers dialog and the category list in the money dialog. There is already a `ReturnFocusTo` helper that reactivates the top window and refocuses a control, with guards for another modal window being up. The likely fix is to remember the focused control before the click's command runs, then hand focus back through that helper once the child's modal loop ends. This has to work the same way whether the child ended by IDOK on Return or IDCANCEL on Escape.

Tests should pin down both rules. For focus, the numbers dialog gets a subclass whose button 1005 opens a small child with an edit box. The script focuses 1086, clicks 1005, closes the child with each key in turn, and checks that focus is 1086 again. It then checks that Return ends the dialog with IDOK and records exactly 1005 then 1000. The money test covers the real case: after Add, the list has the keyboard, and Return on the list steps on to the next control without opening anything.

For the caption, one test tries a one-letter title and a long one. It checks that no layout faults appear, and that the dialog is at least as wide as the bold title plus 100, a looser bound than the full allowance so the test isn't tied to the exact constant.